Extracting a bundle entry to a file leaves the compute pool idle at the end of each entry. Once the last chunks are in flight, nothing new starts while the worker finishes the file and opens the next one. Scripts usually extract entries in file order, so the next entry's first chunks could already be inflating by then. That is wanted. Extraction must also stay correct in every other case. Entries taken in any order, repeated, mixed with stream reads or a release of working memory, or damaged must each come out whole, and a failure must affect only its own entry.

Today WriteCachedEntry sizes its slot ring from the entry's own largest stored and original chunk sizes. It calls PrepareSlots, queues chunks to the pool and writes them out oldest first, waiting on each job. The inflated flags live in a local array. When the last chunk is written the function returns and the pool has nothing to do until the next extraction starts. The idle time covers closing this output file and creating the next one.

The plan is to keep slots busy past the entry's end. Once all of its own chunks are in flight, I fill free slots with the first chunks of the entry that follows it in entries_, and leave them running on return. For that the slots must be sized for both entries, so I take the largest sizes over the current and next entry. The inflated flags have to become a member that outlives the call. The bundle also needs a record of what is in flight: which entry, how many chunks, the pool's job number for the first one, the starting slot and the ring size. A later extraction of that same entry picks those up. Any other extraction first drains the pool and drops them. Read-ahead only makes sense with worker threads, so with no pool or zero threads there is no next entry. The jobs copy a scrambler, so they need one that nothing touches while jobs run, rather than whatever the bundle's current scrambler happens to be.

Every path that frees slots, entries or the pool must first let jobs finish. That means CloseFile, ReleaseScratch and Close all drain the pool and drop the read-ahead. Stream reads probably share the slot buffers or scratch, which still needs a look. The ring size can differ between calls, so the first slot and the old ring size have to be remembered. A taken read-ahead whose slots are too small for a chunk must be handled, which is why I need a check that a chunk fits its slot. A damaged chunk read ahead must fail only when its own entry is extracted.

The test should build entries with differently sized chunks next to each other. A small entry comes first, then one with chunks larger than the first entry's slots, then a damaged one, a finely chunked large one and an empty one. It then extracts in several orders: forward, out of order, repeated, the damaged entry first or twice, with a stream read and a ReleaseWorkingMemory in between, and Rewind after each order. Each good entry must match byte for byte, and only the damaged one may fail.